The portfolio reading is linked straight into the program, so it pulls in its dependencies at startup even when no one opens a portfolio. The export's CSV path should get its sheet from the portfolio's reading, loaded only on use like the chart module.

Today exportPortfolio includes portfolio/portfolio_sheet.h and calls the free function portfolioSheet directly whenever the chosen name does not end in ".pdf". That ties the export code, and through it the program, to the portfolio library at link time. The rest of the portfolio window is moving to a PortfolioModule that is loaded from the chart module's library through loadPortfolioModule. Once that happens, this direct call would still drag the library back into the main binary.

So I pass a PortfolioModule& as a new first parameter and call module.portfolioSheet(portfolio) instead, and I drop the include. The PDF branch through tablePdf stays as it is. I considered resolving the module inside the export, but the caller already holds it, and a reference keeps the module's lifetime the caller's concern. Every caller of exportPortfolio probably needs a look so it passes the window's module. Tests should pin down that the CSV written through the module still matches portfolioSheet byte for byte, and that a write failure still leaves no file behind.